The game scan loads any "*.so" it finds under the root. That includes the root itself and its parent, reached through "." and "..", and whatever a symbolic link points at. Loading a library runs its constructors. The scan should load only from real sub-folders of the root, and never follow a link out of its folder.

Today ScanGames walks every entry of the root that ListFolder marks isFolder. "." and ".." both count, so the root and its parent are searched. A link to a directory also counts, because isFolder follows links. For files, isFile follows links too, so a "*.so" link in a game folder can point anywhere. The header comment and the existing test even promise the "." and ".." behaviour, so both need to be rewritten. The fix needs two things the platform layer lacks. The first is a flag on FolderEntry saying the entry itself is a link, since the current flags cannot tell. The second is a way to get a canonical path with links, "." and ".." resolved, returning "" when the path does not exist.

With those, the scan skips "." and "..", skips linked folders and logs them. It does not reject every linked library outright, because versioned names like a.so pointing to real.so.1 are normal. Instead it resolves the link and loads it only if the result starts with the canonical root plus the folder name plus "/". A test should pin down four cases: a linked folder is skipped, a file link leading outside is not loaded, a file link within its own folder still loads, and no library in the root or outside it becomes resident.